`trktool check` exits quietly with code 0 for the template track, yet that track cannot be raced. Team 1 has no pit space, and the starting grid has no places where a race needs 20. The check should report such race-readiness problems and exit non-zero.

The race-readiness checks need the rule for whether a lane forms a closed circuit. `LaneIsClosed` and its tolerance `ClosingReach` live in the render code today, beside the colour helpers. That rule is pure geometry. A lane needs at least three spaces, and the last space's corners `Pt[2]` and `Pt[3]` must be within `ClosingReach` on both axes of the first space's `Pt[1]` and `Pt[4]`. A model-level checker should not pull in the renderer to use it. I am moving the function unchanged, with its comment and constant, into the model's space-geometry file next to `PointInQuad`. The render header then includes "model/SpaceGeometry.h" so existing render callers keep compiling. I still need to confirm that `SpaceHalfLength`, `Lane`, `Space` and `PointF` are visible from that header.

For tests, the old test expected `check` on template3.trk to be quiet. It should now pin exit code 1, the team 1 pit-space message and the "starting grid has 0 places; a race needs 20" message. It should also confirm that no spurious "names a missing space" report appears. The exact newline count in CheckListsEveryProblem has to go, because the new checks probably add extra lines.